The client call-history window should list a client's calls the same way the full call register and today's calls do. Today it builds its own rows separately, so its columns and filling can drift from the other call exports. It should share their layout and behaviour.

TfrmStoricoChiamate currently derives from TExportWindow and overrides fillRows with a RowSink. That means it walks the call register and emits each row itself, once for each call whose tax code matches the client on screen. TfrmExpChiamate and TfrmRiepChiamateOggi already derive from TCallSummary, which probably owns the shared call columns and row building. The client history is the odd one out, which is why its output can drift. Rather than copy the column logic into fillRows, I'll make it a TCallSummary as well. It then only answers which calls belong, through a selection() override, and leaves the row filling to the shared base.

TCallSummary lives under chiamate/, and the archive code can't reach it there, so I move it into archive/. The two existing subclasses and the summary's own source need their includes updated to match. selection() must keep the exact tax-code match through taxCode(), with no partial or case-folded matching. The export file name "Storico_Chiamate_Cliente.xls" stays as it is. A test should pin down that only calls with an identical tax code appear, and that the columns match the register export.